The simulation's box collision tests are expensive. People, cars, bullets, houses, road pickup and money pickup all rebuild the outline of the same body many times in one frame, and the same box is measured against many neighbours. Those frame-time costs grow with crowd size. The tests should reuse that work within a frame, with every collision outcome exactly as it is now.

Every box test is stateless now: updateCarDistance, nextBoxBoxCloserThan in carBlocks, and boxRectClearance in attachToNearestRoad. The sibling calls in the car, bullet and pickup code are the same. So a body's corners are probably recomputed for each pairing. A single person checked against several nearby cars in carBlocks, or a car scanned against many houses and cars in tentativeClearance, pays that cost each time. The collision functions are taking an optional memo pointer for outlines. The world already holds per-frame scratch buffers in SimScratch, reached through scratchOf(world). So the memo belongs there next to blockingCars and carHouses, rather than in a global or a cache on each body. A cache on the body would have to be invalidated whenever x, y, nextX or heading changes.

In this file I pass &scratchOf(world).outlines at the three call sites. In carBlocks I hoist the scratch reference so the vector and the memo share one lookup. The helpers in the other files gain a memo parameter and forward it. The memo must tell current and next positions apart, and it must not go stale after a body moves or a removal shifts list indices. How it keys entries still needs a look. Tests should pin down that clearances and blocking decisions, including the BLOCK_DISTANCE boundary, are bit-identical with and without the memo across frames where bodies move.